The pause menu can only be driven from the keyboard. Now that the rest of the game accepts a gamepad for steering, firing, pausing and the other menus, a player on a pad who pauses is stuck. They cannot move between Resume and Quit, pick an item, or leave the pause without reaching for the keyboard. The pause menu should respond to the pad the same way the other screens do. Start should close the pause just as it opened it, the back button should act like Escape, and the D-pad or stick should move the selection.

Right now CPauseState::Input sends EVENT_UNPAUSE_GAME when Escape or P is pressed. It calls ChooseItem on Return, but only when neither Alt key is held, because Alt+Return is the display switch. MoveSelection steps m_nSelection up or down with the arrow keys and wraps between ITEM_RESUME and ITEM_QUIT. Nothing reads the pad. Gameplay sends EVENT_PAUSE_GAME on the pad's Pause, and also when the playing pad is lost, so a pad user can reach this screen but has no way out of it.

I will take the pad state from the CPadInput singleton, the same way the main menu and the gameplay state already do. Each pad query joins the existing keyboard test with an OR, so the current key handling is unchanged. Pause() and Back() unpause, Confirm() chooses, and MenuUp()/MenuDown() move the selection. I am not mapping pad buttons onto key codes. The other states query the pad by meaning, and keeping this screen the same keeps the bindings in one place. Start is the natural way to unpause because it is how the player paused, and East mirrors Escape. The Alt check stays attached only to the Return key; the pad's Confirm is not affected by it.

One edge case is a pause caused by a pulled-out pad. With no pad connected, its buttons probably report nothing, so the keyboard remains the only way out. That is worth confirming in CPadInput. A test should check that Start and Back unpause, that Confirm picks the highlighted item, that up and down wrap across both ends like the arrow keys, and that Return with Alt held still does nothing here.